When a firmware image opens but cannot actually be read (for example, when the path given is a directory), the upgrade does not reliably report a read failure. It can take the short or empty result for the whole image and end up complaining about the format instead. A read that stops early should be shown as a read error. The address book loader already reads files carefully, and both places should follow the same rules.

StartFirmwareUpgrade fills job->file from an std::ifstream through istreambuf_iterator and then checks only in.bad(). A read that fails partway can end the iteration without setting badbit, so truncated or empty bytes go on to CheckFirmwareHeader. The user then sees a format complaint rather than kReadFirmwareFileFailed. LoadAddressBookFile already does this correctly with its own loop: open with O_RDWR | O_CREAT, read 64 KiB chunks, retry on EINTR, and treat a negative read as an error. I don't want a second copy of that loop, so I'm moving it into a shared core/file_bytes helper. ReadFileBytes returns the bytes plus a status that tells CannotOpen, ReadError and Read apart. The firmware path can then map CannotOpen to kOpenFirmwareFileFailed and ReadError to kReadFirmwareFileFailed, and only then move the bytes into the job.

The address book needs its file created with 0644 when missing, so the helper takes an optional mode that probably means "create if absent". The firmware call leaves it out, and I still need to check that this does not create a missing firmware file. In the address book, any status other than Read still returns the empty load, which matches the old early returns. The existing test should gain a case that passes the test directory itself as the firmware path. That path opens but cannot be read, so it should return false and append 4057 to the shown messages.